The sources are formatted inconsistently. Some one-line loop bodies sit on the same line as their for, some calls wrap at different widths, and comment alignment varies. Bring this file, and the others alongside it, into one consistent formatting style so that diffs stay readable and reviewers stop arguing over layout.

In assemble, the part-repetition loop and the advance-summing loop put their bodies on the same line as the for. The has_extender initializer wraps its std::any_of call with arguments aligned under the open parenthesis, where it could break after the equals sign and fit the whole call on one continuation line. Other files have the same mixed habits: single-line function bodies, several statements per line, case labels with their statements inline, and uneven comment columns. I want one mechanical style applied everywhere, not hand edits. Single-statement loop bodies go on their own indented line, with no braces added, since other files get the same treatment. Wraps follow a single column limit, and when a statement must break, the break after the assignment is preferred.

Behaviour must not change. The repeat count of extender parts, the sum of full_advance, the joints and longest arithmetic, and the kMaxRepeats stopping condition all stay as written. The existing assembly and rendering tests should pass unchanged. Rerunning the formatter should then produce no further changes.